Some lines in the correction Jacobian tests run past the line length the rest of the code keeps to. One test comment misdescribes its case: a derivative of exactly 0 is called the upper bound's twin when it is the lower bound. Both should read correctly.

The test that checks a linear shift gives a constant derivative puts its whole per-voxel loop, with ASSERT_NEAR and its streamed message, on one line. That line is longer than the surrounding code allows. The fix is to wrap it so the assertion sits on its own line under the for. It is a layout change only: the same tolerance of 1e-12 and the same message. Other files are getting the same kind of wrapping, so I follow that style rather than shortening the message.

In derivative_is_clamped_to_the_stated_range, the cases show the range. Expectations of 4.0 mark the top, with 6 clamped down to it. Expectations of 0.0 mark the bottom, with -1 clamped up to it. The {1.0, 2, 0.0} case hits 0 exactly, so it is the lower-bound counterpart of the {3.0, 1, 4.0} upper-bound case. The old wording "upper bound's twin" reads as if it were the upper bound. I make it say "exactly the lower bound", keeping the note that this is a fold's edge. No expected values change, so the tests should pass exactly as before.